A disabled menu command's accelerator still leaks to the editor as a plain key, so Shift+Delete deletes text when its command is off. That should stop. The behaviour also needs pinning down with GUI tests that drive the running app through real display key and mouse events.

The main-window GUI test has its own PumpUntil in its anonymous namespace. It processes pending events, yields and sleeps 10 ms in a loop until the predicate holds or a 10-second deadline passes. The new real-input editor test needs the same waiting, plus a fixed-duration pump (probably PumpFor taking milliseconds) after each simulated key or click. Copying the helper would make two versions drift apart, so I move it into a shared GuiPump.h. This file then includes that header and drops its local copy. Its existing calls should keep working unchanged as long as the shared signature still takes a std::function<bool()> and returns false on timeout.

The real bug is in CNomvarixView::HandleCommandEvent. It returns commands_.Run(command) for wxEVT_MENU. For a disabled command that is false, so the accelerator key falls through to the editor as a plain keystroke. I will make it return true whenever StateOf knows the command, enabled or not, and update the header comment to say so. The tests should pin that Shift+Delete with its command disabled leaves the names untouched. They should also cover caret and selection behaviour such as Shift+Up and Ctrl+arrow word stops.